When the last-chosen reel theme's picture can't be loaded at startup, the program shows an error and quits, even if other themes would load fine. One missing or damaged theme file then makes the whole machine unusable. Startup should instead fall back to a theme that does load and tell the player why. It should only give up when no theme loads at all, and then report every reason.

Right now Form_Load calls LoadTheme with m.themes.ThemeIndex. On failure it flushes the pending notes with Tell, shows the single error through m.host.ShowError and calls EndProgram(m, 1). The chosen theme is the only candidate, so one bad picture is fatal. I'll add a helper in the anonymous namespace that tries the chosen index first, then every other index up to ThemeCount. The loop bound is inclusive, so indices probably run from 1. I map the first pass to the chosen index and skip it when the walk reaches it again. Each failure's error is appended to a problems string, with a blank line between entries. On a fallback success I call CheckTheme on the new index and update ThemeIndex so the rest of the program agrees on the current theme. I also push a note that carries the earlier problems and names the file from ThemeFiles that the reels now show. I prefer this to a dialog per failure because it keeps everything in the existing notes path.

If every theme fails, Form_Load shows the collected problems instead of one error and exits with 1 as before. I still need to check that the notes pushed on success get shown later in Form_Load, and what CheckTheme does. Tests should cover three cases. A good chosen theme gives no note and an unchanged index. A broken chosen theme followed by a good one switches ThemeIndex and gives the note text. All broken gives the joined problems and exit code 1.